The main window keeps what the user has chosen in two places. The property kind, cell width and filter sit in one selection record. The year and the temperature are read back from the spin boxes each time a paint pass asks for them. The property kind is also re-read from the radio group on every spin change. The window should instead hold one current, complete view state that every control updates as it changes, with its starting values coming from that state. A paint pass then sees one consistent snapshot, and the controls and the model cannot drift apart.

Right now Form1 owns a SelectionState with propertyKind, cellWidth and filter. View() builds a table::ViewState on demand by copying those three fields and then asking Spin1 and Spin2 for their current values. Spin1Change overwrites selection_.propertyKind from Radiogroup1->checkedId() on every call, so the radio group is really the source of truth for the property. The selection record is only a partial cache. The spin boxes also get their initial values from literals, 1700 and 20, that have nothing to do with any model default. The state is spread over widgets and a struct, and View() only works once the widgets exist.

I want Form1 to hold a table::ViewState directly as view_ and have View() return a const reference to it. Since ViewState already carries propertyKind, cellWidth, filter, year and temperature, the separate SelectionState adds nothing, and I remove it. Each control writes its own field at the moment it changes. Spin1's Changed handler stores Spin1->Value() into view_.year before calling Spin1Change, and Spin2 does the same for view_.temperature. Both spins and the radio group take their initial values from view_, so the defaults live in one place, which I should check in ViewState. I could have kept View() as a builder and just read checkedId there too. But that keeps the widgets as the model, and a paint pass would still pull live values from controls.

For the radio group I add a small Radiogroup1Click(kind). It sets view_.propertyKind and then runs FormShow as before. The idToggled lambda already filters out the unchecked notification, so only the newly checked id reaches it. Spin1Change then only reads view_.propertyKind to decide whether Label3, Label4 and Spin2 are visible, and it no longer writes the property. FormShow and CL1C switch from selection_ to view_ with the same logic. The cell width still starts at the initial value and becomes kShownCellWidth on show. The filter still starts all off.

One edge case is ordering during construction. SetValue on the spins may emit Changed before the handler is connected, and the connect comes after SetValue, so view_ and the widget agree from the start. Another is that Radiogroup1->button(view_.propertyKind) must be valid for the default kind, which it is as long as the default is within the twenty items. Any caller that used Selection() has to move to View(); I still need to check the rest of the project for those.

A test should build Form1, show it, and check that View() reports the shown cell width, all families on, and the spin defaults. After changing Spin1 or Spin2 it should check that View().year or View().temperature match. After selecting the state-of-matter item it should check that propertyKind updates and that Spin2, Label3 and Label4 become visible. It should also confirm that a spin change afterwards does not reset the property.